When configuration loading fails, callers only learn that it failed, not why. They cannot tell an unreachable server apart from a schema at the wrong version, so they have nothing to show the operator beyond the log. The load should report the reason as a value, the same way other startup steps now do.

Today LoadConfiguration returns a bool. It returns false when ConnectPool makes no connection, with the line naming the server already logged. It also returns false when ApplyMigrations fails; that path logs the version mismatch if there is one, closes the pool, and sets `schema_behind` when the stored version differs from the latest. In both cases the detail stays in the log, and App::LoadConfiguration can only pass a bare false upward. The lease acquisition and the webhook start are moving to base::Status, so I am changing this signature in the header to return base::Status as well, and that means including base/outcome.h.

The implementation should switch to db.Connect, which returns base::Outcome<int>, and hand its error straight through. For a failed migration I build the reason once. The default is "schema migration failed; the database stays disconnected". When the stored version differs from the latest, I use the version text instead and log it with the "database: " prefix. I return that reason through base::Fail with kFailed. `schema_behind` keeps its meaning. An unreadable pz_info row still returns ok. App::LoadConfiguration should forward the Status it gets. A test should check the message for a schema behind, a schema ahead, and a bare failure, and check that an absent row still yields ok.